This shell source file no longer matches the project's formatting conventions. An include is out of alphabetical order, several one-line accessors and loops sit on one line, and a sort call wraps differently from how the rest of the codebase is now laid out. Bring the file into the shared style so formatter runs and reviews of the feature work elsewhere show no noise.

The file works as it is. The problem is only layout. In the include block, "store/leftovers.h" comes before "store/clock.h" and "store/integrity.h" instead of after them. The accessors mainWindow, dispatchCommand and programEnded are written as single-line bodies. In paintOrder, the loop body shares a line with its for. Its stable_sort call breaks the lambda body over several lines, where a compact wrap fits the line width. Other files touched alongside this one get the same treatment: expanded one-line getters, loop bodies on their own line, and rewrapped createButton calls. So this is probably the formatter's output under the current configuration, and I mean to apply it uniformly.

I keep this strictly to whitespace and ordering. paintOrder still builds its vector from pages() and stable-sorts by pageIndex, so pages that share a slot keep registry order. The accessors return the same values, and dispatchCommand still forwards to dispatch. Moving the include is harmless only if those headers don't depend on each other's order, and I'll confirm that by building. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode over this file should report nothing.